When the monitor turns a captured session into a plan, it writes one step for every exchange it saw. An application that polls its printer over and over fills the plan with hundreds or thousands of identical steps. A long session then becomes a plan that is hard to read and that run may struggle with or refuse. Consecutive identical steps should be folded into a single step with a "repeat" count. The plan should still start with its comment and terminal. A capture with no usable exchanges should still yield a plan that run can read.

Today PlanText builds the whole plan in one yaml-cpp Emitter. It writes the comment, then a map with "terminal" and a "steps" sequence, and emits each exchange straight into that sequence. DGI exchanges go through EmitDgiStep. Host-line exchanges are written inline (send, fields, then an expect map with return code and the fiscal and printer words) and are skipped when there is no command or no answer. Nothing compares one step with the next, so a polling loop comes out as a long run of identical items.

To fold repeats I need to compare each step with the one before it. The simplest exact comparison is the emitted text of the step. A step's fields come through EmitFields and the context, so comparing the exchange structs would mean deciding equality field by field. Comparing the YAML that would actually be written avoids that and matches what a reader would see. So I render each step on its own in a fresh Emitter: StepText dispatches to EmitDgiStep or to a new EmitHostStep that holds the inline host code unchanged. An exchange that produces no step gives an empty string and is skipped. That keeps the old skipping of unanswered or commandless host exchanges. I am assuming EmitDgiStep emits nothing for an exchange it declines; that needs a check.

Inserting a "repeat" key into a step that is already closed inside one streaming Emitter is awkward. Keeping per-step text and writing the list by hand is easier. StepItem prefixes the block map with "  - ", indents each continuation line by four spaces after every newline, and appends "repeat: N" on its own line at the same indent when the count exceeds one. The header (comment plus a map holding only "terminal") still comes from an Emitter, and I append "steps:" after it. With no steps at all I write "steps: []" so the document stays a valid map with a list. Before, the emitter produced an empty sequence there.

Edge cases need care. Only adjacent equal steps fold, so A, A, B, A gives A×2, B, A, which keeps the order. The run in progress must be flushed after the loop. The hand indentation assumes a step renders as a block map at the margin with lines separated by '\n'. Multi-line scalars, such as literal blocks inside fields, would also get the four spaces added, which keeps them consistent within the item. Still, I want a round-trip parse to confirm that. Run must accept "repeat" on a step. The plan engine side probably needs a look to confirm that key is read, because the monitor should not write plans that run rejects.

Tests should pin down several things. A sequence of identical polling exchanges becomes one step with "repeat: N". Non-adjacent duplicates stay separate. A single occurrence carries no repeat key. An empty capture yields "steps: []". Both DGI and host steps fold. And the output parses back as YAML to the same steps that run then executes.